The Channels/Altar arrangement board has no goal. Its state stays "playing" forever, so a level built on it cannot be won, and a test solver has nothing to aim for. Level designers need a way to state a goal in the board's settings. One form is to say which mount each movable piece must rest on. Another is to have the ball run, under gravity that can be configured, into a target rectangle once the pieces are in place. A lost ball should reset rather than leave the board stuck. A sound should be able to play when a piece lands on a mount.

Today the board reads its ball, channels and mounts from the settings. It lets the player drag a movable piece and snaps a released piece onto the mount under the cursor, turning it to the mount's angle. The physics world only steps when it is not paused, and in play it stays paused, so nothing moves and nothing is ever checked. Because no notion of a goal exists, the state never leaves "playing". The header comment says this outright, so the comment has to be rewritten to describe the new keys.

I'll keep the goal optional and make it come only from the game's own settings keys, so existing boards behave as before. "Places" gives, for each piece of "Channels", the mount number counted from 1, with 0 meaning any mount not taken by another piece. To check that, each piece has to remember which mount it rests on. I'll store a mount index on the channel, with -1 meaning none. Picking a piece up clears it, and snapping onto a mount sets it by finding the mount in the list. I considered recomputing placement from positions on every frame, but the explicit index is simpler. It also matches the snap exactly.

After each snap the board checks placement. If there is no "Goal" rectangle, the board is solved right away. Otherwise the world is started and the ball runs. Each update has to follow the ball. If the ball's centre enters the goal, the board is solved. If it leaves the screen, comes to rest elsewhere, or runs for 30 s, the ball goes back and the world stops. A new run starts only when a piece is moved again. "Gravity" replaces the default gravity of (0, -10), and "PlaceSound" plays on each snap. The goal keys refer to the objects, so they must be read after the channels and mounts. While the ball runs, clicking a piece does nothing, because the pieces must not shift under it. The editor's settings saver needs to write these keys back out, and that probably still needs a look. I'm adding read accessors (places, goal, running) so tests and the solver can inspect the board.

The edge cases are these. A "Places" list whose length differs from the number of pieces. An index that points past the mount count. Two pieces set to 0 competing for the same mount. A ball that starts inside the goal. A test should pin down several things. A board without these keys stays "playing". Correct placement alone solves the board when no goal is given. With a goal, the ball reaches it and the board is solved. A lost ball resets and the world stops. Clicks are ignored during a run.